Exporting a download currently goes through VLXFile, with one VLXData object per record. The export and the archive of a whole download are meant to work from a leaner, compact decoded form. That form must produce byte-for-byte the same text file, written to the same path under the same naming rules, and with the same all-or-nothing replacement of the old file. Today, the naming rules and the safe-write logic exist only inside VLXFile, so the compact path would have to duplicate them and could drift.

Right now VLXFile::setStationNo builds m_exportPath inline from Paths::exportDir(), the sanitized station number and m_fileDate formatted as ddMMyy. setFileDate moves any valid date with a year of 1999 or earlier forward by 100 years. exportTextTo opens a QSaveFile, calls TextExport::write, and on a failed write it cancels and reports out.errorString(). It also reports the error when open or commit fails, so the previous file survives any failure.

A compact consumer needs the same three things: the path, the year correction and the atomic write. I don't want a second copy of any of them. So I'll pull the path and the date rule out as static helpers on VLXFile, exportPathFor and exportDate. Then setStationNo and setFileDate become thin callers, and other code can name a file without building a VLXFile. The QSaveFile sequence moves into TextExport::save, which takes a callback that writes to a QIODevice. VLXFile passes a lambda around its own TextExport::write, and the compact overload can do the same with its write. Putting save in TextExport rather than keeping it here keeps the QSaveFile and QDebug includes with the export code. It is probably also where the "File Name:" debug line should now live. I have to keep the exact error behaviour: the error text from open, write and commit failures, and cancelWriting on a failed write.

The date rule must keep its bounds. Only valid dates are touched, and only years less than or equal to 1999, so an invalid date stays invalid and 2000 is left alone. A test should check that the compact writer produces bytes identical to TextExport::document for the same download. The existing export-layout test data covers that. The existing VLXFile path and export tests should pass unchanged.